Several test files each define their own copies of the `str` and `bytes` helpers, which turn string and data buffers into `std::string`. The copies have drifted: some guard against an empty buffer and some do not. I want one shared definition used everywhere, so the tests behave the same way and stay easy to maintain.

This codec test defines `str(const StringBuffer&)` and `bytes(const DataBuffer&)` in its anonymous namespace. `bytes` returns an empty string when `getSize()` is zero rather than passing `getData()` to the `std::string` constructor. Other test files carry the same pair, and at least one omits that empty-buffer guard. The shared helper header in `vorlane::testutil` also has a `bytes` without the guard. Rather than fix each copy, I'll put the guarded `bytes` and a `str` in that header, include it here, and pull the two in with using-declarations. Existing call sites then stay unchanged. The empty-buffer case is the one detail that matters: the shared version has to keep the guard so no test loses it.

The local log struct is called `RecordingLog`. Other tests already alias `testsupport::RecordingLog`, so I'll rename this one `CodecLog`. That probably avoids a confusing or clashing name as more shared headers get included. Its one use in `HeaderDecoding` changes to match. The existing tests should pass unchanged, and they are the check.